When a channel uses yt-dlp or a transcoder, the channel log records the page URL and the full command line as written. User names and passwords in those URLs therefore end up in the log. Also, a page URL that begins with '-' is taken by yt-dlp as an option and not as a URL. The log should show URLs without their credentials, and yt-dlp should always read the page URL as a URL.

Today launch_ytdlp builds argv as program, "-q", "--no-warnings", "-g", page_url, then adds the cookies options after it. A page URL starting with '-' is therefore parsed as an option. I move the URL to the end, after a "--", so yt-dlp treats it as a positional argument. The log line prints page_url raw inside hand-made double quotes. I strip the credentials first and use quoted_argument so the log quotes it the same way the transcoder protocol does. In launch_transcoder the whole command line goes to engine_log as is. One quoted argument there can hold a URL with user:password@.

url_without_credentials moves into a vocabulary header of its own, taking a string_view, so both launchers can use it. A new argument_line_without_credentials splits the line with split_argument_line, strips each argument and joins them again with append_argument. It returns the original line unchanged when nothing was hidden, so logs without credentials stay byte for byte the same. This relies on the other builders emitting properly quoted arguments, which is why the option builders change to use append_argument. A test should cover these cases:
- a URL with user:password@ in the host part, which must be stripped;
- an '@' after the path, which must be kept;
- a URL with no scheme, left unchanged;
- a line with a quoted URL among other arguments;
- a line without credentials, returned unchanged.